Pattern-filled map areas always go through the painter's own pattern fill in row bands. That path is slow, while solid fills already take our faster rasteriser. We want tiled-image fills on 32-bit images to take the faster path as well, with output identical to the painter's, so that map rendering speeds up without any visible change.

Today `CDigitalMapFeature::FillPattern` builds a brush from the tile, anchors its transform at the first point of the first part with a vertical flip, and hands the area with holes straight to `tarnwick::FillInRowBands`. The raster module can already fill solid colours directly into the painter's image, matching the painter pixel for pixel. Its fill routine is being generalised to take either a colour or a tiled texture, and a texture entry point is being added beside `FillOnImage`. That entry point answers false when its conditions do not hold, such as a rotating or shearing transform, smoothing, or a target that is not a plain 32-bit image. In that case it draws nothing.

So here I build the `QPainterPath` once and try the texture fill first. Only when it declines do I fall back to `FillInRowBands` with the same path and brush, so nothing changes on the unsupported cases. The band-by-band painter fill stays as the fallback and is not replaced. Tests should compare our texture fills against the painter's, band by band as the maps fill. They should cover rings with holes, odd tile sizes with alpha, awkward scales, and far-off anchors, and areas must match to the bit.